The longest-gap benchmark of the generation run only covers statistics periods that produce few or no output lines. I want a case where output lines are frequent, so the log is large. That shows whether saving it at the network's end leaves the longest stretch without a chance to handle events or a stop.

BM_GenerateRunLongestGap runs the grid of BM_GenerateRun with 40 cycles, which gives 59600 learning steps, and reports the longest gap of the runs. Its arguments are the cluster count (0 meaning lobe centres) and ShagOut. Today it covers ShagOut values of 300 and 100000. A ShagOut of 100000 leaves the run without an output line. LearnNetwork is changing so that the learning phase calls context_.Host.Yield() after every step and returns when it reports a stop, whatever the ShagOut. Before, it yielded only at output lines. So the learning steps should no longer set the longest gap, and the remaining candidates are probably the work outside the step loop. Saving the log at the network's end grows with the number of output lines.

I add a {55, 2} case next to the existing 55-cluster ones. A ShagOut of 2 gives half as many output lines as steps, so the saved log is then longest. I also update the comment to say so. Nothing else in the benchmark changes. Checking that the learning phase yields on every step, and that a stop ends the run at that step, is a job for the unit tests, not this benchmark.